The group list only refreshes when a group is saved from an entry window that the list itself opened. If another screen opens a group and saves it, an open group list keeps showing stale names. Any saved group should refresh every open list, and cancelling should change nothing.

Today CreateGroupListWindow's show_group hook calls ShowGroup and, when it gets back a GroupEntryWindow, connects that entry's Saved signal to GroupListWindow::GroupSaved with Qt::UniqueConnection. So the list only hears about saves from entries it opened through its own hook. An entry opened elsewhere, for example by another screen calling app::ShowGroup directly, saves with nobody listening, and the list goes stale. Wiring every opener to every list does not scale. Instead I route saves through MainWindow. The entry window's factory forwards Saved to main.NotifyRecordSaved with SavedRecord::Group. Each list connects once, at creation, to MainWindow::RecordSaved and filters on kind == SavedRecord::Group. Then the hook only opens the group.

MainWindow needs the RecordSaved signal, the SavedRecord enum and NotifyRecordSaved. Those changes probably live elsewhere and still need a look. Connecting with window as the context object means the connection dies with the list, so there are no dangling lambdas. One point to check is whether an entry that ShowGroup reuses also comes from the factory. If it does not, it never forwards its Saved signal. The test opens an entry via app::ShowGroup, not through the list, and saves it. It checks exactly one RecordSaved with the Group kind and that key, and that the list shows the new name on the current row. It then checks that Cancel emits nothing and leaves the name unchanged.